When Tintreel crashes or is killed, the work in progress is lost: the open video, its browse position, every setting and the watermark picture. On the next start the editor should offer to bring that session back. The user chooses to restore it or discard it.

The editor keeps a session on disk that a crash leaves behind. On start, ViewController::offerLeftSession claims it and has to ask the user whether to restore it. The Dialogs interface has no call that fits. question() is a generic yes/no prompt, and a Yes/No box that pops up with no title tells the user little. So I am adding offerSessionRestore(videoName) to the interface. The Qt implementation shows its own QMessageBox with a title, a line saying Tintreel did not quit normally, and informative text that names the video and lists what comes back. It has a "Restore" button with AcceptRole, set as the default, and a "Discard" button with DestructiveRole. It returns true only when Restore was clicked, so closing the window by other means counts as discarding.

Every Dialogs implementation now needs this override. The scripted test fake records each offered video name in sessionOffers and returns a configurable restoreSession flag, which defaults to false. The other stub returns false. Tests should pin down three things. The offer names the file name only, not the full path. A declined offer does not restore anything. In both cases the claimed session is dropped.